The touch tests build their input_event records field by field, so they never check the byte layout the kernel actually writes. Another test already builds records from raw bytes. Both should come from one shared description of the layout, so the tests agree and stay correct on this machine.

Right now the test helper `record` zero-initialises an `input_event`, assigns `type` and `code` through `__u16` casts, and assigns `value` directly. That produces a valid struct, but it is a second copy of the layout knowledge. The byte-level helper `byte_formats::append_input_record` already places type, code and value at offsets within a record of a given size. If the two ever disagree, the decoding tests would still pass against the struct while the byte-stream tests test something else. I want both helpers to build the same bytes.

I'll add a small `input_record` wrapper that returns one record as its own `Bytes`. The other test's helper can return it directly. This helper calls it with `sizeof event` and copies the result into the struct with `std::memcpy`, so it needs `<cstring>`. The parameters become `std::uint16_t`, which matches the wrapper. Callers that pass plain integer constants should still compile, but probably worth a check. The existing tests should pass unchanged. That shows the byte builder matches the native struct on this machine.